The causality (stroke) selection dialog passes the stroke choice around as an int: callers hand in 0 or nonzero to say which end is preselected, and read back 0 or 1. That choice is really yes or no, whether the stroke sits at the head end or the tail end, so an integer invites misuse and odd values. The dialog should take and return a plain true/false for "stroke at head". It should also keep up with the model's renamed label accessor so that it still builds.

Today StrokeSelectDialog takes an int strokeAtHead. The constructor checks atHead_ when the value is nonzero and atTail_ otherwise. strokeAtHead() returns 0 when atTail_ is checked and 1 otherwise. The header comment describes it the same way: 0 when radio 2000 is checked, else 1. The value only ever means one of two ends. The broader cleanup is moving such flags and codes to proper types: compiler type becomes an enum, and hasInit and expUsed are tested as booleans. This dialog should follow suit so that callers stop comparing against 0 and 1.

I change both the constructor parameter and the getter to bool. The getter becomes the negation of atTail_->isChecked(), so its meaning stays the same: tail when radio 2000 is checked, head otherwise. The constructor tests the bool directly. I update the header comment to say false means the tail end. I keep the radio buttons as they are rather than reading atHead_, because preserving the "anything but tail is head" rule keeps behaviour identical. The header declaration has to change with the body. KirtDialogs::chooseStroke's preselected and out parameter become bool as well, and its base in NoWorkbenchDialogs and any call sites probably need the same treatment. That still needs a look.

Separately, the model's accessor is now spelled elementLabel rather than ElementLabel, so the two label draws in PaintChoice must follow or the file won't compile. A test should pin down three things. Constructing with true checks the head radio. Constructing with false checks the tail radio. strokeAtHead() returns false exactly when the tail radio is checked.